File::readSome returns a short count both when it reaches the end of the file and when the read itself fails, so callers cannot tell the two apart. They treat a failed read as the end of the file. A failed read should raise an error that names the file and the cause.

Today readSome returns whatever std::fread hands back. fread returns a short count at end of file and also on an I/O error, and callers use a short count to mean end of file. A read that fails therefore looks like truncated data. Nearby, readExact and write already report through fail, and write clears errno first. I want readSome to follow the same pattern: set errno to 0, call fread, and call fail("cannot read") only when the count is short and std::ferror(fp_) is set. A short count at end of file still returns normally. Checking ferror is better than checking errno alone, because errno can be left over from other calls. Clearing errno first keeps the reported cause accurate.

A test should show two things. First, a read past the end still returns 0 and does not throw. Second, reading a directory that was opened for reading throws an Error whose message contains strerror(EISDIR) and the path. That relies on fail including the path and errno text in the message, which probably needs a quick check. The pread-based readers elsewhere should also separate failure from end of file.